When a read query in the figures module (the header lookup on reltotal, or an image fetched from the figura table by number) fails, there is no trace of which module or statement failed. We want these reads logged and tagged as coming from the figures area, like the other database modules, so that failures can be diagnosed.

Today cabecalhoFiguras calls consultar directly to read NCliente and NObra from reltotal, and returns an empty string if there is no row. imagemFigura calls escalar to fetch the figura blob by numero. Neither call records anything when the statement fails, so an empty header or an empty image cannot be told apart from a real database error. The proposal, custos and dialect code are getting the same treatment, through logging wrappers that take a short area tag ("proposta", "custos", "dialeto"). For consistency I'll route both reads here through consultarLogando and escalarLogando, tagged "figuras". I'd rather reuse the shared helper than add qCWarning calls in each function, although this file already includes QLoggingCategory.

The SQL text, the bound parameter and the return behaviour must not change. cabecalhoFiguras still returns empty when there is no row, and imagemFigura still calls toByteArray on the result. The only new include is db/leituralogada.h. A test should confirm that both functions return the same values as before on a valid database. It should also check that a bad query, for example a missing figura table, still gives an empty result and now produces a log entry tagged with the area.